The port driver's routines record their locking rules only in comments such as "Under the cancel lock" or "Without locks", and nothing checks them. I want each routine's lock and IRQL expectations stated so the emulator's verifier catches a caller that breaks them, rather than the comments silently drifting out of date.

The header already has DECLARE_PORT_LOCK_ORDER, which tells the verifier the order ControlLock, then the cancel spin lock, then RxLock. Routines like SendBuilt, ContinueWrite, SendPreparedChunks, PurgeRing and ResizeRing are entered with none of those held, and several of them go on to take the cancel lock or ControlLock themselves. Writing three separate not-held checks at the top of each would be repetitive and easy to get wrong. So I add one header macro that asserts none of the three port locks is held, as a comma expression so it works as a single statement. The macro should sit next to the lock-order declaration so the two stay consistent.

At the same time I replace the prose notes in the other files with held-lock assertions: the cancel lock for the take-back, cancel and chunk-building routines, and ControlLock plus RxLock for PutChar and CountXoffChar. I trim the comments those checks make redundant. A test should run reads, writes, purges, XOFF counting and cancels under the verifier with no violations reported, and should confirm that calling a no-lock routine while holding ControlLock does get flagged.